Imported questions from GIFT, Moodle XML and similar files lose their HTML or Markdown formatting and the pictures they name, because a question only holds plain text. The pool should keep each question's formatted text, answers and feedback alongside the plain text. That way they can be shown or written out formatted, and resetting a pool should clear them cleanly.

Today dbrec holds its texts only as plain Text, Remark and Picture, beside Right and AnswerCount. ResetPool clears Remark and Picture for every question, sets Answered to 0 and zeroes the chosen marks. The header gains a FormattedQuestion, which the question holds through a shared_ptr to const, so that copies of the pool share it cheaply and a plain .bml question costs only a null pointer. Its formatted() method needs a body. I define it here as "any of text, generalFeedback, answers or feedback is not Plain". I use a small local lambda over the two vectors rather than a separate helper, since nothing else needs it.

ResetPool has to reset Formatted along with Remark and Picture. Otherwise a reused slot would carry the previous import's formatting onto a question that has none. The converter's "formatting dropped" report keys on Formatted being non-null, so a stale pointer would produce false reports. A test should reset a pool whose question has Formatted set and check that it comes back null. It should also check that formatted() is false when all texts are Plain and true when only one feedback entry is Html.